Drawing map outlines and grids is slower than it should be. An outline is mostly line segments only a few pixels long, and each one still goes through the general line walk. A grid's parallels are level lines, but they are painted pixel by pixel. Flood fills spend time on short runs as well. I want all three to be faster. The pixels painted must not change: the same line definition, end pixel left out, the same clipping at edges and corners, and the same result in every pen mode, whether a segment comes from a single line or from a polyline.

Today `ThinLine` and the copy-mode branch of `Polyline` pass every segment to `PaintLine` with a `CopyPaint`. Each call does the full clipped walk, in which every step waits on the one before. That is fine for long lines. For an outline made of segments of one to four pixels, though, the setup and the dependent loop cost more than the writing. Level lines also go through that walk, even though a row span is what they really are. In the fill, `FillRunWide` loops over blocks of 32 pixels, and `FastFillWide` prefetches the cache lines `PrefetchRows` rows ahead for each run it fills.

For short lines I will build a table, once, of the pixel offsets of every line with dx and dy between -4 and 4. I will fill it by running `WalkLine` itself from the origin, so the table cannot drift from the definition. A table beats a hand-written special case for tiny slopes because it needs no new rounding rules. Each entry always writes four pixels. Unused slots stay at offset (0,0), which repaints the start pixel, and that pixel is painted anyway. A zero-length line has no pixels, so it writes into a local sink instead of the surface.

This works in copy mode, where writing a pixel twice gives the same result as writing it once. NotXor would apply the pen twice, and the table writes one plain value, so Mask and NotXor keep `PaintLine`. The table also knows nothing about clipping. I will use it only when both endpoints are on the surface; then the whole bounding box is too. Otherwise it returns false having painted nothing, and the general path runs.

For level lines, `ThinLine` will go straight to `PenSpan` when y0 equals y1 and x0 differs from x1. The span runs from x0 towards x1 with the end pixel dropped: x0..x1-1 going right, x1+1..x0 going left. This branch comes before the mode switch, so I still need to confirm that `PenSpan` honours every pen mode and clips to the surface. The test below will catch it if it doesn't.

In `FillRunWide`, most runs end within 32 pixels of where they start. So I will first look at 32 pixels, build the outside mask, and take the run length from `__builtin_ctz`. Four masked stores, with lane-index comparisons against that length, then fill exactly up to the end without branching on where it lies. If all 32 pixels are inside, I store all four blocks and fall into the existing loop. The outside mask is inverted when `Equal` is set, so both fill kinds work. A length of 0 stores nothing and returns x. I will drop the row prefetch as well: it adds a loop per run, and the following rows are probably reached soon enough without it.

The test must compare `LineTo` and a two-point `Polyline` against a plain reference line, in every mode. It should start from the middle, the edges and the corners, so short lines that must fall back to clipping are covered. It should include zero-length lines, all offsets out to beyond the table's reach, and level lines long enough to run off both sides. Fill tests should also include runs that end inside the first 32 pixels, exactly at 32, and beyond, in both fill kinds.